The CSV export command builds its header and each row from helpers that live privately inside the command's own source file. No other part of the program can produce the same output, so anything else that wants to write the history log as CSV would have to copy the formatting. Those copies could then drift from the export in column order, pressure decimals, or how tendency signs are written. The row and header format should be defined once in the store layer and shared. The export command's output must stay exactly as it is today, byte for byte.

Right now runExport has two helpers in an anonymous namespace. appendTenths writes a signed tenths value such as +1.8 or -0.3, with the plus sign optional. csvRow formats the counter, the zero-padded date and time, and the pressure with two decimals split out of hundredths. It then appends the 1h and 3h tendencies with a forced sign and the variation without one, and ends with ",1\n" or ",0\n" depending on an int `valid`. The header string is a literal inside the chunk loop. Nothing outside this file can reach any of it, and that is the whole problem.

I'm moving both into the store layer under core/store/ExportRows.h. They become a header constant, kExportCsvHeader, and a function, exportCsvRow(const LastDecodedRecord&, bool). I could have just moved csvRow out of the anonymous namespace and declared it somewhere, but the int flag only ever holds 1 or 0, taken from `item->kind == GridStepKind::Record`. A bool says that more plainly. The caller now passes the comparison itself. Putting the header next to the row formatter keeps the column list and the field order in one place. The call site keeps its behaviour: Skipped steps still write nothing, and a grid step whose record does not decode is still written with valid 0.

The risky parts are in the number formatting, and they have to come over without any change. The pressure fraction takes the absolute value before `% 100`, while the integer part uses plain division. Tenths use the magnitude for both parts and add the sign separately. That is how -0.3 keeps its minus sign even though the integer part is zero, and how zero shows as +0.0 when a sign is forced. Variation takes no plus sign but still gets a minus when it is negative. The new file also needs the includes this file used for snprintf, and it has to be added to the build.

Tests should compare exportCsvRow's output against fixed strings. The cases are: positive, negative, and zero tendencies; a negative tenths value below one, like -3; a negative variation; a pressure with a fractional part under ten, to check the %02ld padding; and both values of the valid flag. Another test should check the header text exactly, and that a full export run gives the same output as before.